In the electro window, the filter that stops typing in a field also swallows Shift+Tab when that key press carries text, so backwards focus navigation can get stuck there. Escape, Tab, Return and Enter already pass through; Shift+Tab should too, so keyboard users can move focus in both directions.

Today the event filter looks at each KeyPress. If the event has non-empty text, or is Backspace or Delete, it returns true and swallows it, unless the key is Escape, Tab, Return or Enter. Qt reports Shift+Tab as Qt::Key_Backtab rather than Key_Tab, so the exception misses it. Whenever that press comes with text, the filter eats it and reverse tabbing is blocked. Rather than add one more inequality to the nested condition, I'll split it into two named booleans. One marks the keys that always pass through, now with Key_Backtab added. The other marks key presses that would edit the field. The filter blocks only when an event edits and does not pass. The behaviour for every other key stays as it was. A test should check that Backtab, Tab, Escape, Return and Enter reach the widget, and that a printable character, Backspace and Delete are still consumed.

While I'm in the constructor I'll also drop the static_cast<QFrame*> on panBottom. The member will be declared as QFrame* in the header, so setFrameShape can be called on it directly. Other uses of panBottom probably still compile, since QFrame is a QWidget, but that is worth a quick check.